The session test harness still carries an alias, `recorder()`, that only returns the harness itself and exists for older callers. Tests should read recorded status texts and clear records straight from the harness, so the alias can go and the test code stops pointing at a separate recorder object that does not exist.

The harness header keeps `recorder()` as a shim that returns `*this`, and its comment says it is there "as older callers reach them". This test's relay failure path still goes through `session.recorder().statusTexts()`, and the soak program uses `session.recorder().clear()` in several places. Because the alias hands back the same object, calling `statusTexts()` and `clear()` directly on the harness behaves the same. The only thing the alias does is suggest a separate recorder object, which misleads anyone reading the tests. I am dropping the alias instead of keeping both spellings so the harness has one way in.

Every caller has to move in the same step, or the build breaks. That covers this failure message and the soak program's failure message and its clears after connecting, after each cycle and at shutdown. I should search the whole test tree for any `recorder()` I missed. No new test is needed. Building the tests checks the rename, and the relay test still prints the status texts when it fails.